The fee-line code switches a data set's views off and on by hand, so a thrown error can leave the grid frozen. The scope guard that avoids this sits in the grid-building header, which the fee-line code has no business including. It should be shareable.

Right now this header, which declares statementGrid for building a TQLDBGrid, also holds ControlsOff. ControlsOff is a small non-copyable guard: it calls disableControls on a DataSet when built and enableControls when it goes out of scope. FeeLines::open and FeeLines::autoFill still pair disableControls and enableControls by hand. autoFill is about to read every repair standard through m_data.HasRepairStandard before any line changes. If that or an edit throws, the views stay off. I want both functions to use the guard. Pulling in the grid header just for that would drag grid concerns into fee-line code, so I am moving the class into its own controlsoff.h.

This header will include controlsoff.h itself, so files that got ControlsOff from here keep compiling. feelines.cpp includes it directly. In open, the guard now lives until the function returns, so lines.first() runs while controls are still off. That is probably fine, but it needs a check. A test should show that controls come back on after an exception thrown mid-fill.